The layout tests for the daily view catch texts that overlap each other, leave their panels or sit under fills. They do not catch a text that crowds a ruled line or the edge of a coloured band. On screen and on printed report pages, a label can sit flush against a gridline or band edge and every check still passes, though it reads badly. Screen texts should keep two blank pixels from any line or fill edge, and printed texts a quarter millimetre. The hovered page-entry frames should follow the same two-pixel rule instead of today's one pixel.

Today CheckScreenPage runs LayoutFaults, FilledOverFaults, PageEntryFaults and the plot-frame checks over the recorded screen paint. CheckPrintedReport runs LayoutFaults and the head, caption and row checks on each printed page. All of them reason about text boxes, panels and fill rectangles as areas: overlap, containment, covering. None measures how close a text's ink comes to a thin line or to the border of a band. That is why a label can touch a rule and the suite stays green. The RecordingContext already records lines and fills as marks next to the texts, so the data exists. What is missing is a check that compares ink against marks with a margin.

I will put that comparison in its own helper, LineTouchFaults, in a TextClearance header. It takes the texts, the marks and a clearance in the target's units. I could fold it into LayoutFaults or FilledOverFaults, but those have their own part models and fault wording. A separate call gets a separate label, "texts touching lines or band edges", so a failure says what kind of crowding it found. On screen I pass a named kScreenClearance of 2, defined beside kSmallestScreenFace so the number has one home. On paper I pass kQuarterMillimetre, which is probably already the paper-unit measure the print checks use, so it needs a quick look to confirm its value.

The printed side needs marks per page. RecordingPageSink slices texts by remembering where each page starts in m_pageTextStarts. I will mirror that with m_pageMarkStarts, seeded in BeginJob and appended in NewPage, and add pageMarks(int page). It returns nothing for a page outside 1..pageCount() and runs to the end of the recorded marks for the last page, just as pageTexts does. The two slicings have to stay in step, or a text would be judged against the neighbouring page's rules.

PageEntryFrameFaults needs adjusting so it does not contradict the new rule. The white frame behind a hovered entry is a fill, so the general check will demand two clear pixels around it. The frame check currently insets the frame by 2 and requires the entry's line ink inside it, which leaves one blank pixel inside the frame's edge pixel. For other entries' ink it grows the frame by 1 and looks for any intersection. I will derive both from kScreenClearance: an inset of kScreenClearance + 1, which counts the edge pixel, and an outset of kScreenClearance. The comment changes from one pixel of room to two. The existing exclusion stays as it is: ink is clipped to the text box, so an accent rising above its line, like the dot on İ, is not counted.

Edge cases to watch in LineTouchFaults: a fill that deliberately holds a text, such as a band with a label inside it, must be measured against its edges, not treated as touching everywhere. Gridlines that run behind a chart should probably only count where they actually pass near ink. I also need to check how the rounding of the printed clearance behaves at paper resolution. If existing layouts now fail, the fix belongs in the layout code, not in loosening the margin.

The tests themselves are the deliverable, but the helper deserves a direct check. Ink exactly two pixels from a line passes and one pixel fails on screen. A text wholly inside a band passes only with clearance from each band edge. pageMarks returns disjoint slices whose union covers all marks, aligned with pageTexts for the same page.